The command line can dump a rule list file or write one from text, but there is no way to bring in the publisher's master copies of the black lists. Users who want the shared subject, e-mail and X-and-Y lists have to merge them by hand. I want `corvane-cli lists update` to fetch those lists from the address in the `updateurl` setting and add any entries the local lists lack. It should report how many entries each list gained and leave the friendly list alone. While `updateurl` still holds the example address it should refuse with a clear message, and a failed fetch or damaged file must change nothing.

Today `run` hands off to `runSubcommand` with only `dump` and `write`. The help text lists just those two usages, and the registration describes the command as printing a list file or writing one from text. Both subcommands work on a file the user names. Nothing in this command opens the program's data directory or talks to the network, so a new subcommand has to do both.

The gap is that the lists in the data directory have no route to the publisher's masters. Settings now carry `updateurl`, which defaults to a reserved example name. The new `update` subcommand reads it, trimmed, as a base URL. I keep the fetching and merging in the core `ListUpdate` class rather than writing HTTP and merge logic in the CLI, probably so the GUI can share it. I pass an `HttpFetcher` in from outside, which should let a test swap in a fake fetcher. Per its description, `ListUpdate::run` returns a gain count for each entry of `ListUpdate::Sources`, adds missing entries by caption, and leaves the friendly list alone. I pass it a staging folder named `updates` under the data directory.

For the data directory I use `DataDirCommand`, the same way other commands probably do. That gives me the `--data-dir` option, rejects positional arguments with `Usage`, and returns a shared help paragraph. The `Opened` value holds the lock until the lists are saved, so a GUI or another CLI run cannot overwrite them mid-merge. I open with `Accounts::CreateWhenMissing` so a fresh directory does not stop an update. Before any network work I check `ListUpdate::isExampleAddress`. If the publisher is still the placeholder, I print a message that names the current value and explains how to set it with `corvane-cli settings set updateurl`, then return `Failure`. That help text also goes into the description, so `--help` says where the lists are looked for.

Edge cases matter here. Any `Error` thrown by `run` is printed through `field` and mapped with `exitCodeFor`, and nothing is saved on that path. The promise that a failed fetch or damaged file changes nothing depends on `ListUpdate::run` not merging into `data.lists` before it has everything. That needs a look in its implementation, because a partial merge followed by a throw would still leave memory changed. Here, though, it only reaches disk if something later saves. I call `data.save()` only when the total gain is above zero, so an update that finds nothing new does not rewrite files. The report is printed after saving: one line per source with `listFileName` of its kind, a tab, and the count.

Other things change alongside. `Settings` gains `updateurl` and `submitaddress`, the configuration key table and `withField` learn both keys, and the settings test's expected new-file content and ending include the two lines. In this file, the top-level help adds the `lists update [--data-dir DIR]` usage line, points at `lists COMMAND --help` instead of naming each subcommand, and the registration summary mentions updating from the publisher.

Tests should cover these cases. With the default `updateurl` the command exits with `Failure` and fetches nothing. With a fake fetcher serving lists that add entries, the printed counts match and the files on disk gain those entries while the friendly list file is untouched. When nothing is new, every count is zero and the files are not rewritten. A fetch error or a malformed list gives the mapped exit code and leaves every list file byte for byte the same. A stray positional argument gives `Usage`.